The overlay shows the frame rate and a single land line at the top, and nothing else about the terrain. Users want to point at the land and read more about it, and to take measurements across it by clicking points. That output has to appear on screen next to the view without covering the existing readouts. When the readout targets the screen centre, a small crosshair should show exactly which spot is being read.

Right now EndFrame draws the FPS text at the top left and, when LandLine() is non-empty, the land line at the top centre. Then come the profiler and the console, and EndOverlay closes the pass. The new readout and measure systems get their updates in RunFrame before EndFrame, but nothing draws their results yet. I need a single place in the overlay that lays them out, and it belongs between the land line and Profiler::DrawAll so the console still draws on top.

I'll put the readout lines at the bottom of the screen, stacked upward from 97.3 with a fixed kReadingLineHeight of 2.4. I work out the start y from the number of lines so the last one lands at the bottom, and I step y before each DrawText call. The measure overlay gets the top of that block and the same line height, so it stacks directly above the readout. This is better than fixed slots because it still lays out correctly when either block is empty or changes length. I keep this in an anonymous namespace because nothing else needs it. When ReadoutAtCentre() is true, I draw a small cross at 50,50 with OverlayBatch::AddLine at 0.8 alpha, then set the colour back to opaque white so later text is not drawn faded.

Tests should check three things. An empty readout puts the measure block right at the bottom. An N-line readout ends at 97.3. The colour is white with alpha 1 after the crosshair is drawn. It also still needs checking that the render-state baseline after "Overlay" holds.